The block validator in check_blocks keeps a separate masked run-length variable that only duplicates the header byte for literal blocks. I want this hot loop simplified so each value comes straight from the header byte, without changing validation results, error codes, counters or row marks for any input.

Right now each header byte h is masked into n with 0x7F. n is then used three times: to size a literal block's body, to bound the loop that records row marks, and to advance pixels. On the literal branch h is at most 0x7F, so n equals h and the mask does nothing there. I can size the body directly as h times PIXEL_BYTES. That leaves the masked count needed only where repeat blocks matter: the mark-loop bound and the pixels increment. So I write h & 0x7Fu inline at those two spots and drop the local. Masking once more is cheap next to keeping a second live value through the loop. Behaviour must stay identical. The body is still computed before the end-marker check, and the marker path ignores it as before.

A test should confirm the results don't change. It should run headers at the boundaries 0x00, 0x01, 0x7F, 0x80, 0x81 and 0xFF, plus a stream that ends on RLE_END_MARKER. It should check the returned error, the pixel, repeat and block counts, and the recorded mark offset and into values, including row marks that fall inside a repeat block.